The clock window tests never check what happens when preview mode is handed a parent window that does not exist. Such a run should end at once with a clear error line naming the refused window, and it should never start a renderer or map a window. A test should pin that down. The clock window tests and the app benchmark also each make and clean up their own scratch folder for run logs and screenshots, in slightly different ways. They should share one way of doing it, so that concurrent builds do not collide and failed runs stay easy to inspect.

The `ClockWindow` fixture builds its scratch folder by hand in `SetUp`. It joins `::testing::TempDir()`, the prefix `app_window_`, the current test's name and `getpid()`, wipes whatever is there and creates the folder. `TearDown` removes it only when the test did not fail, so a person can read the logs and screenshots a failed run leaves behind. The benchmark does the same job another way: `temp_directory_path()`, a pid suffix, and removal in `Display`'s destructor. Two hand-rolled versions of one idea will drift apart, so both files will use a shared `TemporaryFolder` from the windows test support. The fixture's `SetUp` then only starts Xvfb and the X session, and the `TearDown` override goes away. `<unistd.h>` was there only for `getpid`, so I can drop it.

Whether the helper keeps a failed test's folder the way the old `TearDown` did is something I still need to check in its implementation. That behaviour is worth keeping. I also need to look at how `folder_` is used inside `start_clock` and the other helpers, because it is no longer a plain `fs::path`. Those uses have to get the path from the helper.

The new test covers the refusal path. It runs `--preview 123456789 320 240 --builtin`, where no window has handle 123456789, so the child window cannot be placed inside it. With a `MapWatch` on the display, I expect four things. `exit_reasons(run)` is empty, since the run never reaches the point of recording reasons. Standard error contains the text "ERROR quillmere_core::app] Could not create the window: the window cannot be made a child of the window 123456789". Standard error never mentions "Renderer", which shows the refusal comes before any renderer creation. `maps_seen()` stays at 0.

I match the whole error message rather than a short fragment, because the text is what a user will read and should not change without notice. I deliberately leave out the process exit code here: the entry point now ends through `_Exit` after a flush, and this test is about the error line and the absence of side effects. The map count matters because a window that is created and then fails to reparent could still flash onto the screen. Checking the watch rules that out.